Two tests in the ConvertSave suite each build the same 256×256 noisy bitmap. One checks that a file size limit fails one icon and lets the batch go on. The other checks that a favicon set that cannot be written whole leaves the old set whole. Each test spells out the same hash-based pixel lambda inline. The copies can drift apart, and the large, incompressible nature of the picture, which both tests rely on, is explained only in passing. I want the picture defined once, with its purpose stated, and both tests using it.

Right now both tests call makeBmp(256, 256, …) with an identical lambda. It mixes x, y and x*y with three odd multipliers and takes the bytes starting at bits 8, 16 and 24 of the hash as the red, green and blue channels. Both tests depend on that output being hard to compress. The first needs the 256 entry of the icon to exceed the file size limit while a flat 64×64 picture stays under it. The second needs favicon.ico to fit under the limit while the PNGs of the same picture do not. If someone later tunes the hash in one copy only, one test could quietly stop exercising its failure path while still passing for the wrong reason.

I'll put a free function, noise(), in the file's anonymous namespace, next to the existing `using namespace yz::test`, ahead of the ConvertSave fixture. It returns the ByteBuffer from makeBmp, and a short comment says why it exists: noise cannot be shrunk by any encoder, so its icon entries and PNGs are large. A fixture method would also work. I prefer a plain function because it needs none of the fixture's state, and it doesn't tie the data to InWorkFolder. Returning the encoded bytes rather than writing the file keeps the call sites in control of the path, since both write to dir_ / "work" / "noise.bmp" through writeBytes.

The pixel expression must stay exactly the same, including the unsigned constants and the static_cast<std::uint8_t> of each shifted byte. Otherwise the sizes the limits were chosen around could change. Since the arithmetic is copied as it is, every byte produced should stay the same. Each test's own comment about why noise is used stays where it is, because it explains that test's scenario. The flat.bmp picture in the first test is used only once and stays inline.

No behaviour should change, so no new test is needed. The two existing tests pin this down: they should still pass unchanged, with the first icon failing under the limit and the old favicon set left whole. I should also check that ByteBuffer and makeBmp resolve at namespace scope through yz::test, as they already do inside the tests.